The repeat dialog counts every repeated command as one number, and the count goes up only when the send callback reports success. When the controller stops answering, the operator sees the "Licznik poleceń" counter stay still and cannot tell whether nothing was sent or whether writes went out with no answer. An unanswered write may still have been carried out. The dialog should count unconfirmed sends on their own, next to the confirmed count, so the operator knows how many commands the controller may have run without confirming them.

At present `TfrmRepeat::Start` takes a `std::function<bool()>` for sending. `SendOnce` restarts `sinceSend_` and increments the counter through `SetCount` only when that callback returns true. A false result means nothing to the dialog, and so does a callback that chose not to send at all. A write that went out and got no reply looks exactly like a write that never left. The model side is moving to a three-way write outcome: not sent, confirmed, or unknown. The dialog needs a result with more than two values to match that. I plan a small `TRepeatStep` enum with Confirmed, Unconfirmed and Skipped and make it the return type of the send callback. Confirmed increments the existing counter. Unconfirmed increments a new `unconfirmed_` member and shows it in a new `lbBezPotwierdzenia` label. Skipped changes nothing. A plain int or a second bool would hide what each value means at the call site, which is why I prefer the enum.

The new label goes in its own grid row with the caption "Bez potwierdzenia", and the cancel button moves down one row. `Start` has to reset `unconfirmed_` and set the label back to "0", because the dialog is reused between repetitions and a stale number would mislead. Callers of `Start` have to change too. The repetition in the command code probably maps the write outcome to a step and stops after three misses in a row. I still need to check how it maps a not-sent write. The dialog also needs an `Unconfirmed()` accessor so tests can read the counter.

A test should silence the command register and repeat a breaker command. It should then check that `Count()` is 0, that `Unconfirmed()` and the label both show 3, that the dialog stops and hides, and that no further requests reach the simulator.